`kiro hl7 show` prints the MimeCDA property twice, so the listing is longer than it should be and looks wrong. Each property should appear exactly once, under its member's name, with the value read from the message. A test should keep it that way.

The property table `kProprieta` lists `P(MimeCDA)` twice: once after `DescrizioneTipoDocumento` and again after the explicit `ProprietaHL7{"DescrizioneNotifica", kDescrizioneNotifica}` entry. The show command probably walks this table through `ProprietaTesto()`, so MimeCDA comes out twice. The fix is to delete the first of the two entries and keep the one after DescrizioneNotifica. This moves MimeCDA to the end of the listing, so anything that depends on the printed order still needs a look. I prefer fixing the table to skipping repeated names when printing. Skipping at print time would hide the mistake in the table, and the next duplicate would slip through the same way.

For the test, I extend `NotificationFieldsAreRead` in the notification test file, which already loads a message with known notification values. I iterate `ProprietaTesto()` and call each reader through its member pointer on `l.hl7`. Each result goes into a `std::map` keyed by `p.nome`. I assert that every `emplace` succeeds and stream the name so a failure says which property repeated. I also check two values: DescrizioneNotifica should be "Referto di laboratorio" and IDNotifica should be "NOT-77". That confirms the hand-written entry and an ordinary `P(...)` entry both map a name to the right reader. The test needs `<map>` and `hl7/ElencoProprieta.h` included.